When frames are profiled, the end of each frame is one opaque block. There is no telling how long goes to waiting for the GPU to finish drawing and how long goes to presenting the frame. A slow frame can't be pinned on either cause. Profiled runs should show these as separate spans. Unprofiled runs should keep the old behaviour.

Today SwapBuffers checks created_ twice, once before WriteCaptures and once before SDL_GL_SwapWindow, and nothing is timed. Because the driver queues GL work, SDL_GL_SwapWindow absorbs the time spent waiting for queued GPU work along with the present itself. A span around the swap alone would therefore blur the two. I'll return early when the window isn't created. Then, only while gTraceSpanHook is set, I'll call glFinish inside a "gpu wait" span so the GPU drain is measured by itself. After that comes a "present" span around the swap. Forcing glFinish unconditionally would stall every frame even when no one is profiling, so it stays behind the hook.

The present span is created even with no hook. TraceSpan presumably does nothing cheaply in that case, which still needs a check. This file also needs the trace header. A test should confirm that glFinish is never called without a hook and that the spans nest in order when a hook is installed.